Saving over a file on an SFTP share fails outright. The save first links the old file to a new name to keep it as the backup, but on such a share the new name looks like a different file with a single link, so the check that the link is really the same file fails and the whole save is refused. When the linked name only differs in identity and link count, the save should still succeed, with the backup made as a copy of its own, as for files that have other links.

In MakeBackup, after the file at `path` is linked beside itself, I lstat the new name. The backup is renamed into place only if its VersionOf equals that of the opened file's status and st_nlink is 2. Any other outcome unlinks the new name and returns false, so the save fails. That covers the case it was meant for: a file changed since it was opened, whose read version and backup are gone. But an SFTP share numbers files by name and counts no links. There the link succeeds, yet the new name shows a different identity and one link, even though its size and modification time match.

I'll split the outcomes. If the new name matches with two links, rename as before, and a failed rename still unlinks and returns false. Otherwise I unlink it. I return false only if lstat failed or the size or modification time differ from the opened status, because that means a real change. If both match, I fall through to CopyBeside from the open descriptor. That is the path already used for files with other links. Relaxing the identity check and keeping the link would be wrong: I couldn't be sure the backup isn't another name for the project file, and overwriting the project would then change the backup too. I'll widen the function's comment to name this case.

For the test, I'll interpose `link` in the test file. While a flag is set, it copies the file to the new name and gives it the source's access and modification times. That mimics a share that shows a link as a separate file. A fourth setup, "link not shown", joins the existing replaced-file test. It must pin down that ReadAndReplace succeeds, that the project reads "new", and that the backup reads "old". It should probably also check that the backup is not the original inode. The flag has to be cleared right after the call so that the other setups and later tests use the real link.